The proxy delay check accepts any positive JSON number the controller returns. A fractional delay like 0.5, or a huge value like 1e10 or 4294967295, gets quietly turned into a wrong or overflowing int instead of being reported as an error. Delays should only count when they are whole milliseconds in the range the core actually reports, 1 to 65535. Anything else should fail with "invalid delay format", so callers never see a bogus number.

Right now GetProxyDelay reads the "delay" field and checks only that it is a number whose double value is above zero. It then calls get<int>() on it. So 0.5 passes and truncates to 0, 42.0 passes as a float, and 1e10 or 2^32-1 pass and then fail to fit in an int. The check runs on the double view, but the conversion narrows to int, and nothing connects the two.

I'll put the validation in a small helper in the anonymous namespace. It returns an optional<int> and accepts only is_number_integer values. I handle unsigned JSON values on their own: a uint64 above INT64_MAX can't go through int64, so I clamp it to kMaxDelay + 1 first, and the range check then rejects it. Signed values come out as int64 directly. After that I require the value to be within 1..kMaxDelay (65535) before narrowing. Rejecting floats entirely, even 42.0, is deliberate: the core reports whole milliseconds, and a float form means something unexpected. I prefer this over rounding or clamping, which would hide bad data behind a plausible number. The call site keeps the "invalid delay format" message, so callers see the same error as before.

The test needs a fake controller that serves arbitrary bodies, because the real core never sends these values. It should pin down the accepted values 1, 42 and 65535, and refuse 0, -1, INT64_MIN, 65536, 0.5, 42.0, 1e10, 4294967295, UINT64_MAX, a string, null and a missing key. Every refusal should carry the exact error text.